The command table that parses incoming control strings has three handlers that each set an on/off flag for one input or output: the input title display, the output title display and the date/time display. They differ only in which flag they set, whether the port is an input or an output, and where the two port digits begin. Three near-copies make it easy for one to drift from the others when the parsing rules change. I want all three commands to share one definition while still accepting and rejecting exactly the same strings as they do today.

Today set_input_title_display and set_output_title_display each read two digits at offset 3, bounded from 1 up to n.inputs or n.outputs, and then read ON/OF at offset 5. set_datetime_display does the same thing with the digits at offset 2 and the flag at offset 4, bounded by n.outputs. Each one returns false when either value is negative and otherwise writes the flag into its own State array at index port − 1. The three bodies are one line pattern with three things changed: the target array, the count member and the digit offset.

The file already handles this kind of repetition with templates. set_clock takes a member pointer and bounds, and set_letter_flag takes a member pointer and two letters. So I'll write a set_on_off template with three parameters: the State member (an auto non-type parameter, so each array keeps its own type), an int Counts::* for the range, and the digit offset At. The flag always follows the two digits, so it is read at At + 2. That keeps every handler a plain function with the signature the kCommands entries need, and avoids an extra table or a lambda with captures. A runtime switch on command type would bring back branching that the table is meant to remove.

The edge cases are the bounds and the offsets. Ports run from 1 up to the count, index port − 1 keeps the write inside the array, and the return-false path has to fire before any write. TO has its digits at 2, not 3, so its offset has to be passed explicitly and not defaulted. The declared lengths in kCommands (7, 7, 6) stay as they are. Only the function reference in each entry changes, and the three old functions go away.

A test should send TCI, TCO and TO with the first and the last valid port and with ON and OF, and check that the matching State array changes. It should also check that port 00, a port one above the count, and a bad flag are all rejected with no change to State. One more case should confirm that TO's digits are read from offset 2.